PDF names written with "#xx" escapes (for example /F#31 in place of /F1) are treated as different names from their plain spelling. Dictionary keys and array name elements should be read by their decoded value, so that resources, fonts and other lookups still resolve when a producer escapes characters in a name.

Right now parse_dict_entries stores each key as std::string(key), the raw bytes between the slash and the delimiter. element_name does the same with the token that read_name_token returns. So a dictionary written as /F#31 and a content stream operand written as /F1 never match, even though the PDF spec counts them as the same name. The fix is to decode at the point where a name becomes a map key or a returned value, using qx_decode_name. I will not compare raw text here, because every other producer of names must then agree on one spelling. Several other places that produce names need the same decoding so both sides agree: the font table, Differences glyph names, the property-list and colour-space lookups, select_font, find_form, and the hand-rolled decoder in names_in, which can now call the shared helper.

The edge cases live in qx_decode_name. I still need to check how it handles a truncated or non-hex escape and "#00", since an older comment said "#00" stays as written. A key found in raw text can also be longer than the literal being searched for, which is why find_key_value and own_value should use qx_key_end and not key.size(). Tests should cover an escaped dictionary key that matches a plain operand, an escaped array element, and a malformed escape that passes through unchanged.